The test helpers have a raw client that connects to the host on loopback, but the connect step is buried inside it. The hostile-clients tests keep their own copy of it. Tests should be able to open a bare loopback connection from the shared helpers, so the duplicate can go.

Right now Exchange opens a socket itself. It connects to 127.0.0.1 on the given port, and on failure it closes the fd and returns the string "(no connection)". The hostile-clients test file has a private Connect function with the same socket and connect code, except that it returns -1 on refusal. That file needs a raw fd, because it sends half requests and sets linger. I don't want to leave two copies of the same socket code in place, and I don't want each new test to paste in a third.

I'll lift the connect part into ConnectLoopback in the shared helpers. It returns the fd, or -1 when the connection is refused, and I'll declare it in the header with a short comment. Exchange then calls it and maps -1 to "(no connection)". That keeps its current contract, which the new Hammer load helper in the e2e tests relies on to know when to stop. The hostile-clients file drops its own Connect and calls ConnectLoopback in StallAThousand and in the reset loop. Its ASSERT_GE(fd, 0) checks still work, since -1 keeps its meaning. The existing tests cover this: they should behave exactly as before.